Today the dialog's language list is loaded by opening the language file in the data folder and reading all of it, whatever kind of file it is and however large. If a pipe or other special file sits at that path, the dialog can hang, and a huge file is read in full. The list should load only from a regular file of bounded size and otherwise fall back to the default list.

Right now loadLanguageList builds a QFile from dataFolder() plus kLanguageFileName, opens it ReadOnly and calls readAll(). It then hands the bytes to BuildLanguageList as a string_view, or passes std::nullopt if the open fails. Nothing checks the file type, so a FIFO at that path blocks readAll() and freezes the dialog. Nothing checks the size either, so the read has no upper bound. Instead of adding stat checks around QFile here, I'd use readRegularFile from the platform file-I/O helpers, which probably already does the regular-file check and the size cap in one place. Its signature takes a std::string path, so I convert the QString with sPath from the Qt string helpers and include both headers.

I set a local 16 MiB limit, 16u << 20, as a std::uint64_t constant in an anonymous namespace. Any failure, whether missing file, wrong type, too large, or a read error, goes to BuildLanguageList(std::nullopt), so the fallback stays as it is. Tests should cover a normal file parsing the same as before and a FIFO returning the default list without blocking. An over-limit file should probably also fall back, though that depends on how readRegularFile treats the limit, which still needs a look.